The image chooser tests spell out every expected "show" line as a long vector of strings put together in the C++ source. That makes the expected screen output hard to read and awkward to update, and the paths depend on each run's temporary home folder. The rest of the suite is moving the same way: the report-totals tests now compare whole reports instead of checking single lines. I want each image chooser test to compare its full script output against a readable expected-output file, with the temporary home folder written as a stable placeholder so the files stay the same from run to run.

Today `Run` in the `ImageChooser` fixture starts the program headless with a per-test `HOME` and `XDG_CONFIG_HOME`, checks the exit status, and returns the raw stdout. Each test then filters it with `LinesStartingWith(out, "show ")` and compares the result to a hand-built vector. Those vectors join literals with `Home()` and `Pictures()` at runtime, so the expectation is scattered across string concatenations and only ever covers the lines that begin with "show ". Anything else the headless run prints goes unchecked, and reading what a test expects means rebuilding the output in your head.

I want the expectations kept as files, one per assertion, named after the test with a numeric suffix when a test checks output twice. Examples are `ImageChooser-OpensInTheUsersPicturesFolderElseTheHomeFolder2.txt` and `...SavedByOk2.txt`. I'll use the `EXPECT_EXPECTED` macro from `support/ExpectedFile.h`, the same helper the totals tests now use through `Joined(Lines(...))`, so the suite has one convention. I still need to check how the helper finds the files and whether it can rewrite them, because I'll generate the new expected files from the current behaviour and then read them to confirm they match the old vectors.

The obstacle is that the output holds absolute paths under a temp directory that changes every run. Rather than mask inside each test, I'll do it once in `Run`, returning `Masked(run.out, Home(), "HOME")`. `Pictures()` sits under `Home()`, judging by the tests that create and remove folders beneath it, so its paths come out masked too. Masking in `Run` also covers the second run inside a test, such as `again` in the save-by-OK test. One thing to check is that `Masked` replaces every occurrence and not just the first, because the File1 and Dir1 lines repeat the same folder.

Edge cases matter here. `Home()` by itself is expected as a Dir1.Path value in the fallback case, so the masked output must show the bare placeholder in quotes. If the temp path were ever a prefix of some other path in the output, masking could touch it, but everything printed lives under that home, so this is probably harmless.

Comparing the whole output is also stricter than before, since lines that don't start with "show " now count. The expected files have to record whatever else the headless runner prints, and that output must be deterministic. If it holds timestamps or other unstable text, that would have to be masked as well.

Several checks outside stdout stay as they are: `EXPECT_EQ(run.status, 0)`, the byte-exact `Infos()` comparisons, the `find` on the QR path, and the `starts_with` check. Those look at the data file, not the output, and they build paths with `Pictures()` directly, so masking doesn't affect them. The `Depth(Pictures())` passed to the first script also still uses the real path. The tests should pin down the full masked transcript for each scenario. That covers the bitmap-only listing including `QR.BMP`, the XDG pictures folder with its fallback to home, the preview size values, double-click loading, cancel leaving things unchanged, and unreadable pictures leaving the preview empty.